The main window has no way to open the body calculators: the oxygen requirement, resting energy and body fat windows. Riders should be able to reach each one from the main window. The resting energy result should be able to feed the base load, and the main calculation should refresh afterwards.

Right now the main window's header declares openers for companions such as the drag coefficient window and the ideal body weight window. ConnectCompanions wires those up, but nothing opens the oxygen, resting energy or body fat windows. I'll give these three their own group in the header, with their own source file alongside the rider-fit views. Each gets an Open method. OpenOxygen starts from the last cycle's pedal power and cadence and returns nothing. OpenRestingEnergy loads first, shows modal and centred over the main window, and puts whatever Use returns into the base load. It then recalculates however it closed. OpenBodyFat returns nothing. Oxygen and body fat open modal at their remembered places.

I'll keep the signal wiring in a private ConnectBodyCalculators and call it at the end of ConnectCompanions, so that method doesn't keep growing. The wiring probably goes to menu actions found through MenuAction, which I still need to check. A test should cover two cases for resting energy. Use should change the base load. Cancel should leave the base load alone but still trigger a recalculation.